The effects edit tests overlap. One test checks both that moving a single slider stores the effect's whole record and that out-of-range values survive. The effects window test is being rewritten to check whole-record storing for every effect on every slot end. The duplicate part should go, leaving this test to pin only the out-of-range survival.

Today OneSliderStoresTheWholeRecordAndKeepsOutOfRangeValues does three things in a row. It sets three compressor widgets, moves a fourth, and expects all four values in the Pcomp record with one value of slot 2 untouched. It checks that band 1 leaves the low shelf record alone. Then it calls UpdateEffects and goes on to the low shelf case, where the 500 Hz start-up value lies above its 30..300 Hz slider and still has to appear in Rec(Plshelf, 1, 4) as {1, 500, 0, 2} after lshelf0 toggles and lshelf3 moves. The window test now sets every widget of each effect, fires one of them (the end's number modulo the widget count), and compares the full record. It also compares the mix image after restoring the record, so "only the chosen record changes" is covered there for all effects. The compressor and band 1 steps here only repeat that.

So I cut the test down to the low shelf part. The UpdateEffects call and the lshelf2 and band1_1 setup go with it. I rename the test for what remains and move its explanation into a comment above it. One thing needs a check first: with the earlier setup and the refresh gone, lshelf2 must already show 0 and lshelf1 must still hold 500 from the fixture's start-up state. Otherwise the expected record {1, 500, 0, 2} no longer holds. The rest of the test, which shows the value survives until its own slider moves, stays as it is.